The simulated HART-IP server has two ways to get stuck. A TCP client that connects but never sends a session initiate keeps its connection, and its descriptor, for as long as it likes. Only sessions that were initiated are ever timed out. And when the process runs out of descriptors or memory, accepting fails, but the listening socket stays readable, so the serve loop spins at full speed. I want never-started connections and UDP peers closed after the session time-out, and accept failures to back off briefly instead of spinning. Both events should be counted so tests can observe them.

In `Serve`, every pass polls the wake pipe, `tcpListen_` and `udp_`, plus each TCP session's descriptor. It wakes again at the earliest of a one-second tick, a late answer or a piece of an answer falling due, or an initiated session reaching `lastHeardMs + inactivityMs`. The time-out sweep afterwards only looks at `s->initiated` sessions. A session created by `accept` but never initiated has no deadline at all. Its descriptor stays open until the peer goes away, and a UDP peer entry that never initiated lingers the same way. A client that connects and says nothing, or many of them, slowly uses up the server's descriptors.

That leads straight to the second problem. When `accept` fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the current code does nothing. The pending connection is still queued, so the next `poll` returns immediately with the listener readable, and the loop burns CPU without making progress.

For never-started sessions, the limit should be the session time-out itself. That is the faults' `idleCloseMs` when it is set above zero, otherwise `kDefaultInactivityMs`. Tests already shorten it through the faults, so they get short limits without a new knob. Reading `faults_` needs `faultsMutex_`, so I put the lookup in a small `UnstartedLimitMs` helper and call it once per pass rather than per session. The wake computation then covers every session: an initiated one uses its own agreed `inactivityMs`, an unstarted one uses the limit, so the loop wakes in time to close it. The sweep gains a second branch that ends an unstarted session and counts it separately from `serverClosed_`. I also skip sessions already `ended`. `EndSession` returns early for those, but the counters would still be bumped a second time. The wake computation does not skip ended sessions, as before, so I still want to check that ended sessions leave `sessions_` and do not pull the timeout down to zero.

For accept failures, I could sleep in the loop, but that would stall every other session and the wake pipe. I could keep a spare descriptor to close and reopen, but that is more machinery than a simulator needs. I could close and reopen the listener, but that loses queued clients and the bound port. Instead, I record `acceptPausedUntil_` as now plus a 100 ms back-off. While the pause lasts, the listener's slot in the `pollfd` vector gets a negative descriptor, which `poll` ignores. The vector keeps its three fixed slots, so `fds[2]` still refers to UDP. The pause end also joins the `next` computation, so the listener comes back promptly. Other accept errors are still ignored as before; only resource exhaustion triggers the pause. Each such failure is counted.

The header gains the two counters, `ClosedUnstarted()` and `AcceptFailures()`, the `acceptPausedUntil_` member, and the helper's declaration. `acceptPausedUntil_` is only touched on the serve thread, so it does not need to be atomic. The client side changes alongside so that keep-alives go out within whatever inactivity time the server agreed to. That matters more now that the server is stricter about silence.

Tests should pin down the following:
- A TCP connection that never initiates is closed soon after a short `idleCloseMs` and shows up in `ClosedUnstarted`, while an initiated session that keeps talking survives.
- A UDP peer that sends something other than an initiate is dropped the same way.
- An ended session is not counted twice.
- With the descriptor limit lowered until `accept` fails, `AcceptFailures` rises only modestly rather than by thousands, the server keeps serving existing sessions, and it accepts again once descriptors are freed.